Shell commands run from the test helpers can hang forever. When a child process stalls, the whole test run blocks with no diagnosis. Test-launched processes should be bounded in time: a stuck child gets killed, and the test fails clearly instead of hanging the suite.

Right now runShellCommand pipes the command through popen with stderr merged via " 2>&1" and reads until EOF. pclose then waits on the child with no limit, and the exit code comes from WIFEXITED/WEXITSTATUS, or -1. If the child never exits, or holds the pipe open, the test process waits forever. The same unbounded pattern of std::system, fork plus waitpid, or a bare popen, is repeated in several test files. So I want one bounded-child helper in its own support header for all of them to share, rather than adding ad hoc timeouts at each call site.

For this function, I run "/bin/sh -c command" through that helper with output captured, and map its exitCode and output into ScriptOutput. The intent is that captured output still includes stderr, as the " 2>&1" suffix did; I need to check the helper does that. The cstdio and sys/wait.h includes are no longer needed here. A test should check that the exit code and output still come back for an ordinary command, and that a command that never ends is killed and reported as a failure instead of blocking.